A BOM item's size designation is fixed with whatever regional decimal separator was in effect when the item was captured. Shown later under other settings, it can disagree with the sheet size beside it. Items should hold the base form, shown the regional way.

Right now makeItem takes a locale, defaulting to QLocale(), and hands it to BomDesignation::rowDesignation. So item.rowDesignation stores already-regional text, for example a comma under a Russian default locale. Meanwhile designation(item, locale) appends sheetSize formatted with its own locale argument. That lets one string mix separators, and it makes the stored field depend on the machine's settings. I would rather not keep the parameter and require callers to pass the right locale. The item is data the rules and later code read, so it should hold the base's form. Localisation belongs only at display time.

So makeItem loses the locale and always builds rowDesignation with QLocale::c(). The header no longer needs <QLocale>, though the source file still uses it and must include it itself. designation() then swaps decimalPoint() for locale.decimalPoint() before adding the sheet size, and I'll note this on the rowDesignation field. Every caller that passed a locale to makeItem needs a look. One edge case: the swap replaces every matching character, so any dot in the designation that is not a decimal point would also turn into a comma. I need to check what option suffixes can contain. A test should pin down three things: rowDesignation is identical whatever the default locale, designation() under a comma locale shows commas throughout, and under C it keeps points.